The direction in which the file lists are sorted is passed around as a bare int. The stored globals and every caller use 1 and 2, and one test even passes 0. The direction should be a proper named type end to end, so the compiler catches stray values. The ini file must keep storing 1 or 2 exactly as it does today.

Today the direction globals OrdinaModoInvio and OrdinaModoRicevi are plain ints. The ColonnaOrdine and ModoOrdine enums sit in the parameters header but are not used as types. Loading goes through a local ModoValido that maps anything other than Decrescente to Crescente and returns an int. Because of that, callers like lista.OrdinaDaIntestazione and elenco.Ordina receive literals such as 1, 2 or even 0, and nothing checks them. I am moving the direction enum into a shared shell header and making the globals ModoOrdine. Loading then goes through a conversion from the stored number that keeps the old rule: only 2 means descending, and blanks, 0, 3 or junk mean ascending.

The tests then have to spell out Crescente and Decrescente instead of numbers. In this list test that means the configured descending-by-date setup and the header click that sorts by name ascending. A separate test should pin the ini round trip. Each written value should read back as the expected direction, and a confirm that leaves the direction alone should write back "1" or "2". A window choice of 1 or 2 should also land in both the global and the file.